Account passwords can now live in the system keychain instead of being enciphered in the store. The account selector never says where a chosen account's password lives. Login then cannot tell whether to read the keychain or decipher the stored value. The selection should carry that fact through to the current account.

Today AccountSelection::current() and AccountSelector::chooseAccount build a CurrentAccount from only the entry's text and value. GetUserList fills each AccountEntry with the trimmed user name and account.password. An account whose place is SecretPlace::Keychain has its secret outside the store, so its stored password value probably says nothing useful by itself. Downstream, the app context, and through it the login, has no way to know which source to ask. I want the keychain flag to travel with the entry itself, not to be looked up again by name at login time. Looking it up by name would mean another store read and could race with edits or deletes.

So AccountEntry gains a third field, set from account.place == SecretPlace::Keychain. Both CurrentAccount constructions forward it as the third field. The AccountBar combo box keeps it in a separate item role and hands it back through chooseAccount. It also sets UserPasswordInKeychain on the app. Out-of-range selection still returns an empty CurrentAccount. Tests should check that a keychain-held account comes through the selection with the flag set, and that an older store-enciphered one comes through with it clear.